The NMEA Standard tab is still built when the window opens, even though most pages are now built only when their tab is first shown. It should be built lazily too, so startup stays light. Until then the receive display should behave as the page's defaults would.

Right now CreatePages builds tabNMEA eagerly. ConnectReceiving then reads its View and NmeaWatch into receiveDisplay_ and wires its signals, including ViewChanged, NmeaWatchChanged, StopOutputChanged, StopOutputClicked and ShowCurrentClicked. It also routes NmeaWatchLine to ShowWatchLine. That wiring is the only reason the page has to exist from the start. The other deferred pages already go through AddLazyPage, so I will register this one the same way instead of inventing a second scheme. The wiring moves into a helper that the factory calls, and the tabNMEA member goes away. NmeaWatchLine keeps feeding panels_[3] unconditionally. I'm relying on the receive display's own defaults (ASCII, no NMEA watch, output running) matching the page's starting state, so behaviour before the page is built is unchanged. I should check that in TReceiveDisplay. The file comment about which pages are built at once needs updating.

The window test now asserts that a fresh TMainForm has no TNmeaStandardPage child, alongside the messages, history and receiver pages. It then pushes GGA lines through portSerial, so receiving must work without the page.